The Add, Extract, Delete and Test entries in the Actions menu and the grid's popup menu do nothing useful yet. They only say the feature is not available, so the program can browse an archive but cannot change or check it. These commands need to work on the open archive. A running command should show its progress and be stoppable with Cancel, and engine errors should reach the user. Files dropped onto the window should be added to the archive. Files named on the command line that are not a .zip should start a new archive with the Add dialog filled in.

Today the main window's menus wire Add1, Extract1, Delete1 and Test1 and their popup twins to NotAvailable. The engine's OnProgress and OnMessage hooks are left unset. CancelBut is not connected. BU_OpenClick keeps the whole open-an-archive sequence inside itself after the file dialog, and it returns nothing. FormActivate only handles a first argument that OpenZipArgument takes, which is probably the .zip case. I plan to add the handlers BU_AddClick, BU_ExtractClick, BU_DeleteFileClick and Test1Click to the header, put their bodies in a new source file, and point the menus at them.

The command line and drag-and-drop both need to open or create an archive without a dialog and then run Add. So I'll lift the tail of BU_OpenClick into OpenArchive(path) and have it return bool, false on the early failure, so callers can tell whether an archive is open. Add also has to work with a dialog that is already filled. I'll split it into RunAddCommand(std::unique_ptr<TAddForm>) with a private CreateAddForm(), rather than have the command line copy the dialog setup. Drops have to go to the Add dialog while it is open. I'll hold it in QPointer<TAddForm> ActiveAddForm so the pointer clears itself when the dialog goes away, and override dragEnterEvent and dropEvent. A plain int Tag marks the window while Add shows its dialog.

For progress, ZipEngine1Progress counts 32 KiB steps, caps the maximum at INT32_MAX, and treats small files as one step. ProgressSteps and StepProgress keep that count. The engine clears its cancel flag when an operation ends, so UserCancelled records that the user stopped it, and ShowProgress resets it. Tests should pin down that the menus run the real commands, that Cancel sets UserCancelled only while the engine is busy, that OpenArchive returns false on the early-failure path, and that a non-.zip argument leads to AddCommandLineFiles.